Loading a GIF from anything other than a regular file goes wrong today. Pointing the reader at a named pipe that nobody writes to hangs the caller. A device such as /dev/zero is read until the general size ceiling, which is far too much to buffer for something that never ends. Separately, a GIF whose data stops inside the global colour table is treated as damaged, so none of its palette entries can be read or changed, even the ones that are fully present.

Loading should never block on an idle pipe. A pipe that has a writer should be read to its end. Devices should be refused with a clear message. Endless streams should be cut off at a modest limit without large allocations. A truncated global table should keep the entries that lie wholly inside the data usable.

Right now `GifReader::ReadFile` does its own file access. It opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, refuses directories, and checks regular files against `kMinGifBytes` and `kMaxGifBytes` before reading. Anything else, whether a pipe or a device, goes through the chunked read loop up to `kMaxGifBytes`. A plain blocking open of a FIFO waits until some writer appears, which explains the hang. A device like /dev/zero never reaches end of file, so the loop keeps growing the buffer until the general ceiling. The file-access header already has `ReadWholeFile` for the maker, and it does the same job of reading a whole file and throwing `LibraryError`.

I could patch the reader's own loop with a non-blocking open and a device check. That would leave two copies of the same logic to drift apart. Instead I'll give `ReadWholeFile` a `maxBytes` and a `tooLargeText` parameter. The maker keeps `kMaxPictureFileBytes` and "图片文件太大". The reader passes `kMaxGifBytes` and `kTooLarge`, catches `LibraryError`, and turns it into `SetError`. Inside `ReadWholeFile`, a FIFO probably has to be opened non-blocking so that a missing writer reads as empty, then switched back to blocking reads so that data from a slow writer isn't cut short. Devices get refused with "是设备，不是文件". Pipes get the lower `kMaxStreamBytes` limit, or `maxBytes` when that is lower. To notice an overrun without reserving anything large, it probably reads at most one byte beyond the limit. The POSIX includes and `<cerrno>` then leave the reader.

On the palette side, `Index` currently calls `damaged()` when `pos` runs past `size` after the global table. `LocateTable` also returns `kDamaged` when the table extends beyond `data_`. I'll let the global table simply advance `pos`. The `while (pos < size)` loop then just doesn't run, the load succeeds, and the frame count is zero. `LocateTable` stops checking the bounds. A new helper computes where entry `paletteIndex` starts, and answers only when the whole entry, all three bytes, lies inside both the table and the data. The tricky case is a partial last entry with one or two bytes present. It has to count as outside, so both get and set fail with "调色板序号超出范围" and nothing is written. `ColorNum` still reports the declared table size of 256.

The test case "global table past the end" goes away from the damaged-GIF list, because that file now loads. Its replacement truncates a 48-byte file at 45 to 48 bytes. That covers the complete-entry boundary and the partial-entry cases. For each size it checks that the last fully present entry reads correctly and can be patched. It also checks that the next entry and entry 255 are refused, and that `GetGifData(0)` returns exactly the input, or the patched input after a successful set.

For pipes, the test creates a FIFO and loads it with no writer. That should fail with "不是有效的GIF图片数据" and keep the previously loaded two frames. A second case opens a keeper reader so the writer's open doesn't block, writes half the GIF, starts the load on a thread, then writes the rest and closes. The result should match the bytes exactly. /dev/zero, when it exists, is refused with the device message.

For the endless case, a pipe is fed by a thread with SIGPIPE blocked, so EPIPE ends its loop once the read end is closed. The load goes through `/proc/self/fd`. An allocation hook records the largest single allocation, which should stay at or below `kMaxStreamBytes + 1`. The error should be "GIF图片数据太大". The save side gets a matching check: a FIFO with no reader should fail with "创建文件失败" immediately instead of hanging.